Copying a file into a folder is unreliable in several situations. In chroots or containers that lack /proc on older kernels, an unnamed copy can never be given its name, so the copy fails. A source that keeps growing is copied for as long as it grows. Set-user-ID, set-group-ID and sticky bits carry over to a copy that now has another owner. A name that becomes taken between the check and the rename is silently replaced. A refusal from the caller's replace check looks like any other existing name. Callers also have no way to flush finished copies to disk. Copies should work everywhere, stop at the source's size when it was opened, and never replace a name unchecked.

Today the copy opens an O_TMPFILE in the target folder and falls back to a locked temporary file. An unnamed copy is linked through AT_EMPTY_PATH, or else through /proc/self/fd, and a single flag remembers that the first way was refused. If /proc is missing too, linking fails with ENOENT and nothing recovers. I want a three-state link route: by descriptor, by /proc, or none. Once /proc/self/fd cannot be reached, the route becomes none, future copies skip O_TMPFILE, and the copy in hand is written again under a temporary name. ENOENT alone is not enough to decide this, because it also means the folder has gone, so I check /proc before giving up on it. I add a hook that refuses both routes so a test can force this path.

CopyPart treats an end of -1 as "until EOF", and both copy loops use it. A log or download that is still being written therefore grows the copy without bound and mixes states. Copying up to the size that fstat reported when the file was opened is simpler and gives a defined result. A file that shrinks still stops early when copy_file_range returns 0. CopyWithHoles now takes that size too. It clips each data run to the size, stops at data past it, and truncates to it. It also stops swallowing SEEK_DATA errors other than ENXIO, which the old code only noticed after the loop through errno.

Naming is the main race. RenameTemporary checks MayReplaceTarget and then calls rename, so a file created in between is lost. For a named copy I first try renameat2 with RENAME_NOREPLACE. Only if the name is taken do I run the check and then rename over it. Some network and FUSE file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP, and there I fall back to checking first. The unnamed path already links without replacing. Its flock before the temporary link is no longer needed, because leftover clean-up now judges by owner and age rather than locks. PlaceCopy clears the temporary name once it is gone, so CopyWholeFile can always unlink any name still left at the end.

The replace check's void* context was only passed through. Giving it the base name is more useful to callers, so the signature changes, and the test double's CopyWholeFile must follow. A refusal returns kNameHeldByListed instead of EEXIST, so the caller can tell "you said no" apart from "not an ordinary file". Permissions are masked to 0777, because special bits on a copy with a new owner would grant powers the source never had.

Some file systems report write errors only on close. I close a named copy before it takes its name, and I unlink the target only for an unnamed copy whose late close fails. For flushing, a new call syncfs-es the target folder's file system, with a test hook to inject a failure. On FUSE the syncfs is probably not passed on by every server, so each copy there is fdatasync-ed before it is named.

Tests should pin down several things. With no link route, the copy still lands and later copies go straight to temporaries. A source that grows during the copy yields exactly its opening size, holes included. An existing target refused by the check gives kNameHeldByListed and stays intact. A target created mid-copy is not overwritten silently. Setuid bits are dropped. No temporary name is left behind after either success or failure.